At start-up the main window is supposed to create its dialogs after itself, in a fixed order: the About box, then the port dialog, then the function assistant's menu and edit windows. All of them are created hidden and kept until the application ends. Today the About box, which the desktop services build together with the find dialog, is created before the main window has finished its own creation. It therefore ends up out of place among the window's children. The About box should take its place at the head of that sequence, and the dialogs should keep working exactly as they do now.

Right now the TMainForm constructor builds DesktopServicesQt directly and stores it in desktop. It has to, because the Workbench takes a reference to the desktop services through Screens when it is constructed. That constructor also makes the About box and the find dialog, and the findNext connection is wired right there. All of this happens before wb->FormCreate(*this). The port dialog and the assistant's two forms are made only after that call. So the About box is the odd one out: it lands among the form's children ahead of the rest. It should lead the group that comes after the main window is complete.

I can't just move the DesktopServicesQt construction later, because the Workbench needs a live DesktopServices reference at construction. Handing it a pointer it checks later would mean changing the Workbench and Screens. Instead I'll put a small forwarding implementation in desktop before the Workbench exists. It holds a unique_ptr target and passes each call on to it. Once FormCreate has run, I build the real DesktopServicesQt, connect its find dialog's findNext to wb->find.FindDialog1Find(), and hand it over as the target. The reference inside the Workbench stays valid throughout. That is less invasive than reworking the Screens contract.

The forwarder needs a fallback for each call made while there is no target. The bool calls return false: open, save, print and openDocument. findOptions returns a default FindOptions. The void calls do nothing. That matters if FormCreate reaches the desktop services, for example to show a message or open a document at start-up. Any such call would now be quietly dropped instead of acting. I need to check what FormCreate and anything it triggers actually call on the desktop services before I rely on the forwarder. The forwarder must also override every virtual in DesktopServices, so any new method later has to be added there too. The comment above the dialog creation should be expanded to name the order.

The test should look at the main form's children in order and record, by qobject_cast, which are the TAboutBox, TComPortForm, TFuncAssistMenuForm and TFuncAssistEditForm. It should expect exactly about, port, menu, edit. It should also check that every child widget which is a top-level window is not visible at start-up. The test file needs the includes for those four dialog classes.